The TQX checker dialog draws its progress bar with a custom tiled widget instead of the platform's normal progress bar. It should use the standard Qt bar, so that it looks like other dialogs and no longer depends on the special tiled painting code.

In the frmTQXChecker constructor, vbProgressBar1 is created as a platform::TiledProgressBar. That class comes in through the tiledpaint header. After it is created, the code sets the text to hidden and the minimum to 1. I want a plain QProgressBar here. Since setTextVisible and setMinimum are standard QProgressBar calls, they probably still work unchanged. The separate "0%" label next to the bar stays as it is.

The member's declared type in the class header still needs a look. If it is declared as a TiledProgressBar pointer, it has to become a QProgressBar pointer. Any place that calls tiled-only methods on vbProgressBar1 would fail to compile, so I need to check those too. Once the tiledpaint include has no other users in this file, I can drop it. A quick check should confirm that the dialog opens, the bar runs from its minimum through its maximum as the checks proceed, and the "0%" label still updates.